The C++ sources are formatted inconsistently. Some files indent `case` labels one level inside `switch` and others keep them flush with `switch`. Short cases are split across lines in one place and kept on a single line in another. Long calls are broken at different points depending on who wrote them. I want the property-list code and the JSON reader/writer code to follow one house style, with no change in behaviour. That way a formatting pass produces no noise and reviews show only real changes.

The property-list serialization code spreads short constructs over several lines. In `PropertyList::isValid`, the `Object` and `default` cases put `return` on its own line. In `fromData`, the `if (error)` that reports "malformed XML property list" or "malformed binary property list" breaks mid-ternary. In `toData`, a `makeError` call wraps after its message string. The JSON serializer files indent `case` labels one level under `switch`, while the plist code does not. The cause is plain inconsistency: no single wider line limit is applied across these files, and no single rule for case labels, short case bodies or one-line `if`s.

I will bring everything to one style. Case labels sit flush with `switch`, and a short case body stays on the label's line even when it is two statements, such as `setProblem(...)` followed by `return nullptr;`. A short `if` with a single statement joins onto one line. Wrapping uses the wider limit, so the `makeError(kWriteInvalidError, ...)` call wraps after its first argument instead of after its message string, and the `Data(reinterpret_cast...)` construction in `toValueAt` breaks at the opening parenthesis of `Value` instead of partway through its arguments. I am not restructuring any logic, because mixing that into a formatting sweep would hide it from review. Every token, string literal and control path stays as it is, including fallthroughs such as `Null` into `Object` in `isValid`, and `PLIST_KEY` into `PLIST_NONE` followed by `break`.

Only whitespace and line breaks change, so existing tests should pass unchanged. The useful check is that the build is clean and that a second formatter run over these files produces no further edits.